The case-folding namespace re-exports the Unicode helper's code-point and surrogate functions, so callers reach surrogate checks and code-point reading through casefold even though they belong to the Unicode helper. Callers should use the Unicode helper directly, and casefold's public interface should cover case mapping only.

Today the casefold header brings AppendCodePoint, CodePoint, CodePointAt, IsHighSurrogate, IsLowSurrogate and IsSurrogate into its namespace with using-declarations. The Matcher depends on that. Its constructor checks the needle with casefold::IsSurrogate to decide whether verification is needed, and Key maps high and low surrogates to 0xD800 and 0xDC00 through casefold::IsHighSurrogate and casefold::IsLowSurrogate. Once the header stops re-exporting these names, those calls no longer compile. I could keep the aliases, but then casefold stays a second home for functions it does not own, so I want every caller to name unicode:: directly.

In the matcher this is purely a rename. The surrogate ranges, the folding through fold_, and the exact-match path where fold_ is null all behave as before. The same rename covers SplitsPair in the engine, the case-change routines, and the fold-uniqueness test. The casefold implementation file gains its own local using-declarations so its internal code still resolves. The existing matcher tests on needles that contain surrogates should pass unchanged.